After a simulated fall and a stand-up, the recovery test judges uprightness from the torso's rotation minus the head joint angle, treating the camera tilt as the head's. That measure is wrong. The test should check that the torso itself is upright, within the existing tolerance.

In RobotSetUprightAfterAFallIsSeenUprightAgain, after ExpectFallNoticed and Stand, the test already requires ModelFallType to be FT_UPRIGHT. It then checks that the absolute value of GetRobotPartRotation(RPI_BODY, 0) minus the HJ2 joint angle is under 2.0. The message says this is because "the camera's tilt is the head's". That subtraction made sense only if the body rotation came back offset by the head pitch. The model probably now reports the torso orientation directly, and if so, subtracting HJ2 mixes in an unrelated joint. The assertion could then pass or fail depending on where the head happens to point.

I'll compare the body rotation on axis 0 against zero with the same 2.0 tolerance and change the message to say the torso stands upright. Any other place that derives torso rotation from head tilt still needs a look. The position checks against kX and kY with 0.1 tolerance stay as they are.